The PngLoader test about direct rows leaving the unusual to libpng does more than it should. Besides the damage it must catch, it fixes outcomes for input that sits around the image data: bytes after the end chunk, more rows than the header counts, compressed bytes after the stream ends, and a missing end chunk. Whether those load or fail is a leniency choice, not what this test is about, and tying the test to them makes it break whenever that choice moves. The test should keep only the damage that must always be reported, and its repeated compression steps should be easier to read.

Right now the test builds a valid 13 by 11 image and feeds variants through `expect`. Three variants expect `kPngOk`: three bytes appended after the end chunk, the header height lowered from 11 to 10 so one row is surplus, and four zero bytes appended to the compressed stream before it is rechunked. One expects `kPngDamaged` because the end chunk is dropped. These sit beside the cases that are truly about row decoding: the header claiming 12 rows, image data split by a `tEXt` chunk, a row with filter type 5, and a stream whose header claims a 256-byte window while it repeats data 320 bytes back.

The trouble is that the four outer cases describe how tolerant the loader is about data beyond the image, not whether direct rows and libpng agree on damage. Those answers depend on libpng's own leniency and on whatever the loader decides to do once the rows are complete, and that policy may reasonably shift. Keeping them here means a change in policy shows up as a failure in a test named for something else. I am dropping them from this test; whether their outcomes deserve a separate test that states the policy on purpose still needs a look elsewhere in the project.

What remains should say plainly what it is for. I am putting a short comment above the taller case saying the stream ends before the image does, and another above the split case saying the image data is broken by another chunk, so the old combined comments that listed removed cases go away with them.

The second part is tidying. The filter-type case and the far-window case each repeat the same four steps: allocate `compressBound` bytes, call `compress`, check `Z_OK`, and resize. I am folding that into a local lambda, `deflated`, that takes the raw rows and returns the compressed bytes. Inside a lambda that returns a value I cannot use `ASSERT_EQ`, since that macro returns void from the enclosing function, so the check becomes `EXPECT_EQ`. A failed compression then records a failure and carries on with whatever bytes came out rather than stopping the test; given that `compress` into a buffer of `compressBound` size should not fail, I accept that. The `uncompress` of the original stream stays an `ASSERT_EQ` because it runs directly in the test body.

The far-window case still needs its header rewritten after compressing: the first byte set to 0x08 for a 256-byte window and the second byte recomputed so the header check bits are valid. That rewrite works the same on the lambda's output as on the old buffer, so the case keeps testing that libpng, inflating row by row, cannot reach beyond the stated window and the loader reports damage. The filter-type case now passes `deflated(raw)` straight into `WithImageStream` with the 1000-byte chunk size as before.

After this, the test pins down exactly four damage outcomes alongside the earlier valid-chunking cases: too few rows for the header, image data interrupted by another chunk, an invalid filter type, and back-references past the declared window. Each must come back as `kPngDamaged`, and none of them depends on how the loader treats bytes outside the image.